The group store reads and writes its two persisted numbers, the next free group id and the selected group's uid, by passing raw string keys to a generic preferences store. The key spellings and defaults therefore live in more than one place, and nothing checks the types. Preferences should expose these values through typed accessors, so that each key is spelled once. The file's existing key names and stored text must be kept, so older profiles still load.

Today GroupStore keeps two file-local constants, "NextGroupId" and "SelectedGroupId", and calls integerForKey and setValue with them. It uses them in three places. In start() it looks up the selected group. In grabNextAvailableGroupId() it reads the id and writes back id + 1. In persistGroupSelection() it stores the uid, or 0 when no group is selected. Preferences is becoming a QObject with a Key enum and typed getters and setters, so the generic string API goes away and these call sites have to move. The key spellings should live only in the Preferences implementation, so I drop the local constants rather than keep them as a second source of truth. The default of 1 for nextGroupId and 0 for selectedGroupId has to stay the same. If it changed, the first default group would get a different uid, and a missing selection would no longer fall back to the first group.

The logic itself stays as it is: findGroupByUID on the stored id, fallback to groups.at(0), and persisting that fallback. Every setter now emits changed, even for an unchanged value, but GroupStore does not listen, so that is harmless here. The group store tests need the same move to selectedGroupId, nextGroupId and setSelectedGroupId. They should still pin down three things: a fresh store selects uid 1 with the next id at 2, a stale selection of 77 is corrected to 5, and a selection of 9 survives conversion of the legacy file.